The main context's per-entry checksum fast path hashes a value's owned storage, which is not guaranteed to be the bytes ReadAt copies. A value whose owned buffer differs from its readable bytes can then get a wrong checksum. Checksums should always cover exactly the bytes an entry stores.

Today `BTMainContext::toggleEntryChecksum` takes the fast path when `InPlace` holds for key and data, meaning `Buffer()` is non-null or `Size()` is zero. It then hashes `Buffer()` for `Size()` bytes. `Buffer()` is documented only as the address of the owned storage, not as what `ReadAt` copies from. So any `BTData` where those differ is hashed over the wrong bytes. The result would probably disagree with the base `BTContext::toggleEntryChecksum`, which goes through `ReadAt`. A type can't opt out either, because any non-null `Buffer()` qualifies.

I'll drop `InPlace` and ask each value for `Contents()`, which promises exactly the `ReadAt` bytes, all `Size()` of them, or null. If either key or data gives null, I fall back to the base path. Types that don't override it default to null, so they fall back too. That is the right default here: it gives up some speed but keeps the checksum correct.

For `DbThang` the bytes come from `Text()` rather than `Data()`, and `BTKeyHolder` returns `bytes_`. A holder with null `bytes_` and zero size now takes the slow path; before, it passed a null pointer with zero length. Node insertion uses the same hook, so both should stay consistent.

A test should check that the fast and slow paths give equal checksums. It should cover each of these:
- `DbThang`
- key holders
- empty values
- a custom value whose `Buffer()` differs from its `ReadAt` source